The same code-point-to-UTF-8 encoder is hand-written in at least three places: the escape parser's \U handling, the pattern compiler's literal building, and the PDF text-string importer. Each copy can drift or carry its own bug. We want one shared encoder, with every site producing identical bytes for any code point up to U+10FFFF.

Right now the parser has a private static appendUTF8 taking a uint32_t. compilePattern inlines the same four-branch logic into pattern.literal. The PDF importer has its own pdfAppendUTF8 over char32_t. All three split at 0x80, 0x800 and 0x10000 and emit one to four bytes. Since the logic is identical, the fix is to declare a UTF8::appendCodePoint(std::string&, char32_t) in the existing UTF8 header next to isValid. That header now needs <string>. Its implementation probably belongs in the matching source file, which I still need to write. I prefer this to keeping the parser's static member and calling it from elsewhere, because that function is private to a class the other sites have no business with.

Each site then calls the shared function, and the parser's uint32_t converts implicitly. The encoder does not validate its input. The parser already rejects lone low surrogates and joins pairs before calling it. The PDF importer maps surrogates to U+FFFD. A test should check boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), confirm the result passes UTF8::isValid, and show that \U escape output is unchanged.